Filling or tinting a rectangle with a colour at partial alpha still goes through the per-pixel mixing rule one pixel at a time. Presenting the canvas to the window is the other full-frame pass. Both are slower than they need to be. Game code has worked around this with its own per-channel lookup tables for the river and road bands. I want rectangle blending and presenting to run a whole row at a time, so game code can drop its tables and call the shared canvas routines. The output must stay the same pixel for pixel, and tests must prove that.

The present code does the CRT darkening with a `crt_shade` helper. It keeps 145/255 of each channel, divides through the `div255` multiply-and-shift trick and drops the top byte. Whole scales are widened with `widen_by<N>`, which writes each source pixel N times. The game side has its own `map_rect` that clips once and then runs a lambda over each pixel. The lambda reads three 256-entry `ChannelTable`s: `WATER_RED` and friends for the river, built from `WATER_KEEP` 40 and `WATER_MIX` 215, and `ROAD_SHADE` for the road at 55/255. So the engine and the game each solve "scale or mix every channel in a band" separately, and neither shares the other's work.

I plan to move blending into the engine, where it works on the bytes of a row. The per-byte rule is (c * keep + add) / 255. Here add already holds the colour's share plus one, so the division can be `div255_of_next`: the high half of (x + 1) * 257. That is exact for x up to 65279, which covers every a * c1 + b * c2 with a + b = 255. A `static_assert` checks this over the whole range. The top byte gets keep 0 and add 1, which comes out as 0. A `byte_shift` helper accounts for endianness. With that in place, `tint_water` becomes a `blend_rect` of `WATER` at 215. `darken_road` goes through a shared dimming routine at `ROAD_DIM`. The tables and `map_rect` go away, and `WATER_MIX` becomes an 8-bit alpha. Present can reuse the same byte-wise arithmetic for its shade. I prefer this to keeping tables per caller, because tables don't vectorise and every new tint would need its own set.

The risk is small numerical drift, so the tests have to be exhaustive where that is cheap. For blending, one 256-pixel row holds every under value, and I run every over value against every alpha from 0 to 255. Each result is compared with `mix_colour`. The under pixels carry a stray 0xA5 top byte, which must vanish in the output. That is 65,536 row blends, which is affordable. I cap the failure messages at five but count every mismatch.

Clipping is the other risk, since the row code computes its span once instead of testing each pixel. A randomized test draws viewports and rectangles from a list of hard values: INT32_MIN and INT32_MAX, negatives, zero, and the edges 223/224, 255/256 and 479. It cycles through the game viewport at 128,7 224x256, the whole canvas, and random viewports. The reference maps each buffer pixel back through `origin_x` and `origin_y`, checks it against the rectangle in 64-bit arithmetic, then against `clip_x0` through `clip_y1`, and applies `mix_colour` only where both pass.

For present, I write a plain reference that builds each destination pixel on its own. Below scale 1 it takes the nearest sample, using `saturate_cast` and clamping to the last row and column. At or above scale 1 it uses floor(s), and with CRT on and n ≥ 3 the last n/3 rows of each cell are shaded. Everything is centred on `kBorder`. The sizes cover every whole scale from 1 to 8, exact and with an odd border of 7 and 3. They also cover sizes just below the next scale for n up to 3, uneven aspect ratios, sizes below the canvas, and 1x1. Each size runs with and without CRT. The output buffer starts filled with 0xDEADBEEF, so any pixel the code fails to write shows up.

The canvas is filled with full 32-bit random values, so the top bytes are set. That pins down a subtle point: a plain copy keeps the top byte and the shade drops it. Neither path may normalise what the other leaves alone. The dimming routine needs a matching test in the arcade drawing tests. It should compare against `scale_colour` applied through `get_pixel` and `put_pixel`, including factors above 255.